Copying a file into a backup and computing a file's SHA-256 each have their own hand-written loop that reads the file in blocks and retries on EINTR. These copies can drift apart in how they handle errors. Both places should share one block-reading routine that behaves the same way.

Both loops do the same job. KeepAsBackup reads 64 KiB at a time into a stack buffer, retries on EINTR, and stops when a read fails or `write` refuses a block. FileSha256Hex reads into a heap buffer and returns an empty string on a read error. I'll put one helper next to WriteFileAtomically. It takes the open fd and a PieceWriter, so KeepAsBackup can pass its `write` straight through. The hash code wraps `digest.Add` in a lambda that always returns true. The helper returns true only at end of file, and false on a read error or when the callback says stop. Closing the fd stays with each caller.

An empty file returns true at once, so its hash is the digest of nothing. The hash file must include the paths header and no longer needs <cerrno> or <memory>. Tests should cover a multi-block copy, an empty file, and a failing read, such as a directory fd.